After a Redução Z taken at COO 999999, the reported first COO of the next day comes out as 1000000, a seventh digit. The COO counter goes round after 999999, so the day actually begins at 0. NumCOOInicioDia should report "0" in that case, with or without MFD.

In VendaBruta, after reading the last Z record, I work out the day's first COO from the record's six-digit COO field. If the field is all digits, I take StrToInt(cooZ) + 1. If it is damaged, the cache stays empty. The plain increment ignores the counter's rollover. A reduction at 999999 then yields "1000000", a number the printer never issues. The fix is to get the successor from a helper that wraps 999999 to 0. I put that in one helper, COOSeguinte, and don't write a modulo inline here, because the same rule probably applies wherever the code steps a COO forward. Those other places still need a look. The SoDigitos guard stays as it is, so a damaged field still gives an empty result and not a fake number.

The test should pin both printer modes, MFD and non-MFD, with information 72 unavailable so the value comes from the Z record. It sets UltimaReducao.COO to 999999 and expects NumCOOInicioDia to be "0". The existing case that expects "10" keeps covering the ordinary increment.